When the read command talks to an rtu-tcp:// peer that keeps sending bytes without pause, as a broken device server may, the tool goes on reading for as long as bytes arrive, and a try never ends on its own. Each try should instead read only a bounded amount, drop that connection, and report why in the error message. The run should then fail with no output file written. To check this, the tests need a local peer that floods every connection it accepts and can tell whether the tool, not the peer, ended each one.

The test peers here are built on a bound loopback socket. RefusingPort creates, binds and closes one to get a free port nobody listens on. The ScriptedGateway constructor repeats the same socket, bind and listen steps inline, with a backlog of 4. A new flooding peer would be a third copy. So I pull the socket-and-bind step into LoopbackSocket and the listen step into LoopbackListener, and have RefusingPort and ScriptedGateway call them. The listener uses a backlog of 8, which also raises ScriptedGateway's backlog from 4. That should not matter for a peer that accepts in a loop.

The new peer is FloodingServer. It runs on the existing ServingThread, like ScriptedGateway does. On every accepted connection it sends 64 KiB chunks of filler until it has sent `perConnection` bytes. I want a bound rather than an endless loop, so a serve thread always finishes, even if the tool never hangs up. In that case the test fails on its counters instead of hanging.

The peer has to know who closed the connection. I shrink SO_SNDBUF to 32 KiB so the sender stays close behind what the client reads. When the tool aborts the socket, the next send fails instead of quietly filling a large kernel buffer. Every send uses MSG_NOSIGNAL, so writing into a reset connection returns an error rather than raising SIGPIPE in the test process. A send that returns zero or less counts as cut short, and the serve function returns.

Connections and cut-short connections are counted in atomics. Serve threads bump them while the test thread reads them. I use std::min to cap the last chunk, which needs the algorithm header. I declare server_ last and also stop it explicitly in the destructor, so no serve thread still touches the counters while they are being torn down. The class is non-copyable because the lambda captures `this`.

The test that uses this peer should drive `read` against rtu-tcp://127.0.0.1 on the flooding port with a short timeout. It should use a large per-connection amount, 32 MiB, far beyond any per-try limit the tool sets. It should then pin down:
- the exit status is 1;
- the error text names both the rejected answer and the dropped connection, with the host, port and byte limit;
- at least one connection was made;
- every connection is eventually counted as cut short, waited for with a timeout, since the serve threads notice asynchronously;
- the whole run finishes in well under 30 seconds;
- no output file is left behind.

The port-side limit and message belong to the network port code, not to this file.